Smooth lines that blend source-alpha onto one, added or reverse-subtracted, only go through the software line path on float targets. On 8-bit targets the path gives up entirely. On half-float targets it hands back a single float sum of the frame's light, so the per-line rounding those targets do is lost. Both formats should take this path and look as they do when the lines are blended one at a time.

Today a tile's pixels only hold light summed in float, and the target adds that light later. DrawTileLines adds each line's light into the tile, and LineTile says nothing about what the pixels stand for. That suits a 32-bit float target. A half-float target instead rounds at every blend. An 8-bit target turns each line's colour and factor into steps, multiplies them in steps and clamps to 0..255, so a faint streak shows as one step or as nothing. A frame's sum added once cannot reproduce either.

So I will give the tile a blend mode, the TileBlend enum with the default Light, plus add and subtract variants for half floats and for steps. The device picks one from the format and the blend operation. Blending in place needs the target's existing pixels in the tile first. LoadTile fills a tile from rows of RGBA floats. It converts them to steps for 8-bit targets and leaves dark anything past the target's columns or rows, which matters for edge tiles. The raster side probably has to track which tiles are loaded, drawn and dirty. Tests should cover edge-tile loading and the exactness of the step product. Half-float rounding should truncate toward zero, and subtraction on 8-bit targets should stop at zero.